Idle NAT gateway findings report a monthly cost, but the evidence does not say where the hourly price came from. It could be a pricing snapshot or a hardcoded fallback. Other idle-resource detectors are gaining this provenance. NAT gateway findings should record their price source in the evidence too, so reviewers can judge how far to trust the cost figure.

Right now `_get_ngw_hourly_price` returns a bare double from `price_or_fallback`. `IdleNATGateway::examine` multiplies that by `_HOURS_PER_MONTH` and, when a cost estimator is set, passes the result to the cost estimator's discount. Whether the number came from the snapshot or from the fallback is lost at that point, so the evidence only carries `COST_ESTIMATE_QUALITY` as approximate. The load balancer, Lambda and SageMaker detectors now get a `ListPrice` back from `price_or_fallback`, so the NAT gateway helper has to change its return type to `ListPrice` to match. Otherwise it probably won't compile.

In `examine` I keep the `ListPrice` as `hourly` and compute the monthly cost from `hourly.usd`. After the other evidence keys are set, I call `hourly.note_source(evidence)`, which records provenance in the same way as the other detectors. The NAT lookup has no per-type fallback table, so unlike ELB and SageMaker I don't pick a `fallback_source` here. The existing fallback call probably stays as it is, but its default source still needs a look. A test should check that the monthly cost is unchanged and that the source keys appear in the evidence for both the snapshot path and the fallback path.